Exporting the phone list is slow on a large catalogue, and it gets worse as the catalogue grows. The exported file has to stay exactly the same, byte for byte: the same header line, the same tab-separated columns, the same CR LF line endings, and the same file location. The export should simply finish faster, because users run it on big tables.

ExportPhoneList writes the header line with OutputDelimitedString(table, "", 1, true). It then calls OutputDelimitedString again for every record and collects each result in a vector of lines. WriteLines copies all of those lines into one text, ending each with CR LF, and writes it. Going by what I expect of it, OutputDelimitedString looks every field up by name on every record, which costs a lot on a big table. Building the vector and then copying it again doubles the string work. I'll keep the header call as it is. For the records, I'll resolve the non-memo fields once into a vector of TField pointers. Then each row is appended straight into one text: tab-separated values, a single space when the first value is empty, and CR LF at the end. That text goes out through a new WriteText, which writes already-joined text. I won't change OutputDelimitedString itself, because it takes delimiter and quoting arguments and probably serves other callers.

The rows have to match what OutputDelimitedString produces for the arguments this code passes. Memo fields are skipped. Only an empty first column becomes a space; empty later columns stay empty. An empty table gives just the header. A test should check all of these against the output OutputDelimitedString gives today, including the trailing CR LF.